The container daemon's D-Bus name, object path and interface ("cn.olvexos.Vexa", "/cn/olvexos/Vexa") are written out by hand across several components: the network settings watcher, the stop watcher, the manager and the display bridge. They should come from one place, so that the components cannot drift apart and a rename is a single edit.

NetworkSettings builds a QDBusServiceWatcher on the system bus for the literal "cn.olvexos.Vexa" and watches for owner changes. A daemon that takes the name again then gets the settings that are still pending. ContainerStopWatcher, the manager's logout path and the appstream DBusClient each spell out the same service, path and interface strings on their own. The manager even keeps a private set of kContainer* constants. If any one of these copies is mistyped, that component quietly stops hearing the daemon or reaching it.

I am gathering the daemon's calls and its name, path and interface into one shared ContainerDaemonClient. Each caller then uses it, and this file only needs to take the service name from it through QLatin1String(ContainerDaemonClient::kService). The watcher's connection and its behaviour on an owner change stay the same. A test should check that the watcher still fires when the real daemon's name is claimed again on the bus.